The live-view browser test is flaky on a busy machine. With engines that pause only briefly per shot, the two-end game can finish before headless Chromium has loaded the page, so the browser misses the shots. The game should last long enough for the browser to attach reliably.

The test starts a match with `--live 0 --ends 2 --extra-ends 0` and two engines set to "slow 60". It then launches Chromium under a 90-second timeout and expects the page to show every shot in order plus the final score. With 60 ms per shot the run is short, probably shorter than a loaded machine needs to start a fresh Chromium profile. So the test measures startup speed rather than the live stream. I'll raise both engines to "slow 250". By my estimate that makes the game take about 8 s, which leaves room for the browser while staying well inside the 90-second timeout. I'll also reword the comment to give the reason. Making the browser start sooner or retrying the page would be more involved and would hide real lateness.

A longer game also means the live server sees more connection churn. The server now keeps listening after an accept error, blocks signals on its listening thread, and keeps calling stop() until that thread finishes. Those fixes are separate from this test and need no change here. The test should still check that the shots arrive in order and that the final score shows once the stream ends.